The Pilot test helper decides left/right turns with its own inline yaw logic. The same steering decision is probably needed by other driving or flying test code, and duplicated copies can drift apart. The heading logic should live in one shared place that every test scenario uses, and steering behaviour should stay exactly as it is now.

Today Pilot computes the flat (x/z) facing and the vector to the goal inside its own method. It takes the normalized cross term as the sine of the remaining turn, with positive meaning the goal is on the right. It presses D when that exceeds 0.05, A when it is below -0.05, and when the goal is behind it breaks the tie by the sign of the sine. It skips all of this when either flat length is zero. Other scenarios likely want the same turning rule. Rather than copy it, I'm moving it into a shared TurnToward helper in a qvtest namespace, declared in a new GameDriving.h, that takes the transform, the goal and the key set.

Pilot still needs the vector to the goal and the facing for the pitch control. So I keep facing and recompute to from GetLocalPos, and leave the pitch logic untouched. The helper must keep the 0.05 deadband, the behind-goal tie-break and the zero-length guard exactly. A test should pin down: D for a goal on the right, A for one on the left, no key within the deadband, and D when the goal is directly behind.